Several source files, including this GUI test helper, do not match the project's formatting style. Comment markers after closing braces use two spaces before `//`, and some statements run past the column limit. The code should be formatted consistently so that style checks pass and later changes show only real edits.

This helper file has two kinds of drift. The closing braces of the anonymous namespace and of `guitest` have two spaces before their `// namespace` comments, and the static `getVisibility` initializer in `ShowsTypedText` runs past the column limit. The same problems show up across other files: long `EXPECT_*` calls, long boolean expressions, long `sim.Watch` calls with lambda arguments, and a one-line function body for `Level`. This looks like a formatting pass that was never applied, not a fault in the logic.

I'll run the formatter rather than fix each line by hand, so the result matches what the formatter produces and stays stable on later runs. In this file that means one space before each namespace comment and breaking the `reinterpret_cast` initializer after the `=`. The `dlsym` lookup, the null-handle fallback and the visibility check stay exactly as they are. No test needs new assertions. The existing tests should simply still build and pass, and a format check should report no differences.